The windows cannot print. There is no way for them to reach a printer, so printing a text or a picture is missing. Every window should have a printer through the shared services. Tests must be able to check what would have been printed without a real printer.

Every window gets its seams through the Servizi struct: the generator, the message boxes, the sound player, the form registry and the executable's folder. Printing has no such seam, so a window that wants to print would have to reach Qt's printing directly and could not be tested. I add a Stampante reference to Servizi and a Stampa() accessor next to Rnd() and Forms(). That matches how Dialoghi and Suono are passed. A global or a singleton would break the pattern, and tests could not swap it.

The new member goes last, after cartellaEseguibile. So every brace initialisation of Servizi gains a final argument. That covers the real start-up with StampanteSistema, the test environment with a StampanteRegistrata member, and the shell test that builds Modulo1 by hand. Any other place that builds Servizi still needs a look. Tests should pin down that jobs are recorded in order with their text, font and point size, and that a job returns false while the printer is set to fail.